Every benchmark executable writes its own main with the same Qt application setup and Google Benchmark initialize/run/shutdown sequence, and they have already drifted apart. Some force the offscreen platform and some do not, and the app class differs. The startup should be shared so all benchmarks run the same way, with per-benchmark setup and reporting still possible.

Each benchmark file's main repeats the same steps: make a Qt application, call benchmark::Initialize, run the benchmarks, call Shutdown, and return 0. The copies already differ. This index-reading benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The thumbnail benchmark builds a QGuiApplication and calls Files() after Initialize, then prints a vipsthumbnail ratio after Shutdown. The cooperative-switch benchmark uses only QCoreApplication. I want one RunBenchmarks(argc, argv) in a shared BenchMain.h, so that each main becomes a single call.

Some files need extra work around the run, so the helper takes an optional hook that runs before the benchmarks and one that runs after. The thumbnail file passes a lambda that calls Files(), and it moves its printf block into ReportRatio. The helper has to keep the order the thumbnail main uses now: the before-hook runs after Initialize, and the after-hook runs after Shutdown. I still need to settle which app class the helper builds and whether it sets offscreen for every binary. It probably needs a QApplication with offscreen, because this file constructs index items and must still work. To check it, I can run each benchmark headless and confirm that the thumbnail ratio still prints.